Printed and PDF results have no page numbers. A report that runs over several pages gives no sign of where a sheet belongs or whether one is missing. Every page should carry a line at its foot reading "page N of M", where M is the true number of pages in that report. A one-page report should read "page 1 of 1". The number must never overlap report text. The wrapping and page breaking of the report lines must stay consistent, so that the stated total always matches the pages actually produced.

Right now `PrinterTextStream` takes only a paged device. `Open` begins the painter, and every measurement comes from `painter_.fontMetrics()`. `WriteTextLine` breaks to a new page when `y_ + metrics.height()` would pass `device_.height()`. After each line it also sets a pending break once `y_` exceeds `device_.height() - 2 * advance`. `WriteEmptyLine` does the same kind of test against `device_.height()`. `BreakPage` asks the device for a new page and increments `pages_`. The whole printable height goes to report lines, and nothing is drawn apart from the text.

"page N of M" needs M before page 1 is drawn, and M comes out of the same wrapping and breaking logic. So I give the stream a second mode that runs the whole layout without painting. The caller runs the report once through a measuring stream, reads the page count, then runs it again through a drawing stream told that total. The alternative is to draw first and stamp numbers afterwards, but QPainter on a paged device cannot go back to earlier pages. Keeping one layout routine with a measuring switch means the two passes cannot drift apart.

A measuring stream never begins the painter, so `painter_.fontMetrics()` is unusable there. I need a metrics source that works in both modes: `QFontMetrics(font_, &device_)`, used both for line advance and in `FittingLength`. That should match what the painter reports on the same device, so the passes wrap identically. The painter calls are all guarded: `begin`, `setFont`, `drawText`, `end`, and the device's `newPage`.

The number needs its own space. I reserve a strip at the bottom as tall as the page-number font plus 2. Every bound that now uses `device_.height()` goes through one helper that returns the reduced height. The measuring pass must reserve the same strip, otherwise it counts fewer pages than the drawing pass produces. So the helper reserves whenever the stream is measuring, or when a positive total was given. A drawing stream built with a total of zero or less keeps the full height and draws no number. Callers that don't want numbering therefore behave as before.

The number is drawn right after `Open` and after each successful `BreakPage`. It uses its own font, anchored so its bottom sits at the device height. Afterwards the stream switches back to the current report font so the following lines are unaffected. `pages_` is already set to 1 in `Open` and incremented in `BreakPage`, so it gives N directly. A pending break probably goes through `BreakPage` via `BeginPendingPage`, so pages started that way get numbered too. The callers still need a look. The PDF rendering path and the printer path must run the measuring pass first and pass the resulting count into the drawing stream. Any other place that builds a stream must either do the same or pass no total.

The printout tests should split the extracted text into page-number lines and the rest. The rest must still equal the window's lines in order. There must be as many number lines as there are pages, judged by the form-feed count the test already has available. Each number line must read "page k of n" with k running from 1 and n equal to that count. A short report without warnings should end with exactly "page 1 of 1".